Runs that write into the same folder at the same time must now wait for each other, and that wait goes through the platform. The scripted test platform cannot yet answer a folder wait, so tests cannot check whether a write waited, or what happens when the wait runs out.

The scripted platform in the tests answers dialogs and feel choices from queues and records what was asked, player commands too. Platform is gaining a virtual WaitForFolder. Its default is a quiet wait that lasts kDefaultFolderWaitSeconds. Because of that default, the scripted platform would compile without an override. But then a test could not tell whether a wait began, and it could not make the wait short.

I want the scripted platform to override WaitForFolder. The override counts each wait in folderWaits and returns a TimedFolderWait of folderWaitSeconds, which defaults to the same constant. A test can set folderWaitSeconds to 0 so a busy folder gives up at once. TimedFolderWait keeps waiting only while the time waited is below the limit, so with a limit of 0 it stops at the first ask. The directory argument is ignored here.

ShowFolderProblem keeps its default, a stop message through ShowMessage, so it should probably already land in messages. That needs a check. Tests should pin down that a write into a busy folder counts one wait, and that a timed-out wait gives the busy stop message and writes nothing.